Modern pages have a problem with long or wide tables. Once a reader scrolls, the header row and the first column move out of view. The first column's cells cannot be marked as row headers, and cells that hold a web or mail address show up as plain text. Also, when no --lang is given, the page states no language at all.

I want four opt-in choices on the command line, --sticky, --sticky-column, --row-header and --links, each for modern pages only. --sticky should be refused unless --header is also given. When no --lang is asked for, the page should default to the user's own language.

Right now the option table accepts modern-only switches like --lang through modernOnly, which records the option name so that checkCombination can reject it under --format classic. PageFormat already carries the other rendering flags, and the look file reads and writes them. The new fields sticky, stickyColumn, rowHeader and links are going into PageFormat, and the look reader and writer get matching keys that default to false, so older looks render the same as before. What this file still lacks is any way to set those fields from the command line.

I'll add four zero-argument entries that route through modernOnly, the same as --lang. That way the existing classic-format check covers them without any new code. A sticky header only makes sense when there is a header row to keep in view. So checkCombination should refuse --sticky without --header, and the message should say why. I'm putting that test right after the classic check. The result is that a classic page with --sticky reports the format problem first, which is the more basic mistake. --sticky-column has no matching requirement, because a first column always exists. The help text for --links should name the schemes it accepts, http:, https: and mailto:, to match what isLinkAddress allows.

For the language, I'll fill in an empty format.lang from environmentLanguage() at the end of parseOptionsOver, after the checks pass. An explicit --lang still wins. I'm not sure whether a look file can set the language, so I still need to look at whether a look-supplied lang reaches this point before the fallback runs.

Tests should cover these cases. Each new flag is rejected under --format classic. --sticky without --header gives the usage error. --sticky with --header parses cleanly. An explicit --lang is kept. An empty lang picks up the environment's value.